Live checking runs the script model on the GUI thread whenever typing pauses. On a long script, the first check or a large paste can freeze the editor while it works. A truly huge script also costs a lot of memory and time just to keep its lines followed. I want the check to happen without holding up typing. Scripts past a sensible size should not be followed live at all. The status panel should say "Too large to check as you type" for them rather than show a count, and the Script Debugger still checks them.

Today the rest timer calls refresh() directly. That calls model(), which runs m_model.update(m_editor.utf8()) on the GUI thread before painting and emitting mistakesChanged. I want the timer to go to a new checkInBackground() instead. It copies the editor's text into a QByteArray, clears m_stale and hands m_model.update to QtConcurrent::run through a QFutureWatcher<void>. When the watcher finishes, checked() paints and emits the count. If m_stale went true again because typing continued, it skips painting, since the marks would land on the wrong text. The next rest will check again anyway. If a check is already running, I restart the timer rather than queue a second one.

Since the model is now written from another thread, every reader or writer has to wait for the worker first. That means model(), mistakeCount(), setFolder(), select(), the settings-changed handler and the destructor. I considered a mutex inside ScriptModel. Waiting at these few entry points is simpler and keeps the model single-threaded in practice. Explicit calls to refresh() and model() still check synchronously, so callers that need a fresh model get one.

For size I add a maxBytes limit of 8 MiB and a notChecked value of -1, reported through mistakesChanged. When a script is past the limit, model() updates with empty text so no stale lines linger. refresh() clears the marks, and mistakeCount() returns 0. The command side must show the message for notChecked, including when it starts following a document. A test should load just over the limit with a faulty line and check that there are no marks, the count is zero and the panel shows the message. It should then cut the script back and see one mistake marked again.